Amounts are formatted by going through a double, so a stored fixed-point amount can round wrongly at a half boundary, and column sums of money drift. Amounts and totals should be shown exactly from their fixed-point value, rounded once, half away from zero, with the same text as today.

Today the header offers only FormatNumber(double, format), which calls RoundTo on a double and prints it. A Money held as integer units (four decimals, judging by the column-total code) must become a double before it is shown. A value like x.xx5 may not be exactly representable, so it can round down, and adding many doubles in a column total piles up error. Column-total code also keeps its own patternDecimals copy of the format parsing. AmountOfText, which reads shown text back as a double, goes; its callers still need a look, probably switching to Money::parse.

I'll split the format parsing into a shared pattern struct so FormatNumber and a new units formatter produce identical text: trailing zeros trimmed, no "-0", grouping, prefix and suffix. I'll also expose RoundUnits and FormatDecimals so the total code can drop patternDecimals. I'm rounding on the magnitude with unsigned arithmetic to handle the most negative value. Tests should pin down half-way cases such as 2.345 giving 2.35, negative halves, grouped output, and a format with no '0'.